The skin window and its handler interface use a mix of naming styles. Some members are in PascalCase, such as ButtonDown/ButtonUp and every SkinWindowHandler callback (ButtonUp, KeyTyped, PressKnob, FilesDropped, CloseRequested, Activated…). The rest of the Qt-facing code uses camelCase. Two member variables also have unclear names: m_lastIndex and m_coolFlag. Callers, subclasses and tests therefore have to remember which style each name uses. Please bring the window's slots, the handler callbacks and those two members into the project's camelCase convention and give the members descriptive names. Behaviour must stay exactly the same.

SkinWindow mixes two naming styles today. Its own slots buttonHovered, hoverReset, knobPressed, knobMoved and knobReleased are camelCase. Its ButtonDown and ButtonUp are PascalCase, and so is every callback it makes through handler(): ButtonUp, PressKnob, MoveKnob, ReleaseKnob, PopupRequested, KeyTyped, FilesDropped, CloseRequested and Activated. The lambdas in createElements follow the same pattern with LabelClicked, CoverDoubleClicked, PlaylistDoubleClicked and PlaylistDeletePressed. Qt's own overrides are camelCase (mousePressEvent, keyPressEvent, dropEvent, closeEvent, event), so the capitalised names stand out for no reason.

The hover code is also hard to read. m_lastIndex holds the button the pointer last rested on. buttonHovered returns early when the index matches it, and hoverReset clears that button's border and sets the field to 0. m_coolFlag chooses the hover behaviour: 1 moves a highlight border from the previous button to the new one, and 2 calls the press visual directly. I will rename them m_hoveredButton and m_hoverStyle. I will not change the type or the int16_t cast, and the 0 sentinel in hoverReset keeps its meaning.

This is a pure rename, so I want the whole set done at once rather than in stages. SkinWindowHandler is an abstract interface. If I rename a pure virtual there without also renaming it in every implementation, the compiler catches it: the override keyword rejects any old-name method that now overrides nothing, and a class still missing the new name becomes abstract. Application implements the interface privately, so its declarations and definitions all have to change together. The test RecordingHandler has to change as well, including the out-of-line moveKnob definition and the comment that names the callback.

I will keep the logged strings in RecordingHandler ("ButtonUp %1", "MoveKnob …" and so on) as they are. The tests compare against those texts, and they describe events, not method names. Changing them would add churn to the expected output with no benefit. The header comment on RecordingHandler that quotes "ButtonUp 12" therefore stays correct.

Other things need a look too. createElements connects ButtonZone::pressed and released to &SkinWindow::ButtonDown and ButtonUp through member pointers, so those connections must use the new names, and the SkinWindow header declarations must match. Application calls m_window->KeyMap() and the SkinController members ImportDialogOf and LoadSkin. Renaming those to keyMap, importDialogOf and loadSkin belongs to the same convention pass, so their declarations need updating too. I should search the project for any other SkinWindowHandler implementers, and for any string-based SIGNAL/SLOT uses of ButtonDown or ButtonUp, which the compiler would not catch. The member-pointer connect calls shown will fail to compile if I miss a name, which is what I want.

Behaviour is meant to stay the same, so the existing tests are the check. Every RecordingHandler report line should come out exactly as before for button release, key typing, knob press, move and release, drops, popup, close and activation. One test worth confirming covers hover under both hover styles. In style 1 the border moves from the previous button to the new one, and in style 2 hovering acts as a press. After hoverReset, hovering the same button again is no longer skipped, because m_hoveredButton went back to 0.